The command-line report is hard to use. `run` prints raw internal variables ("Le = 198", "PlumeLen = 697") mixed with window label dumps. The JSON keys results by internal variable names with odd units like "sft". Overrides only accept the window's control names. Impossible values such as a negative decay rate or width run anyway and produce results that look real. A project saved with the exact solution does not run it. I want readable text and JSON with meaningful names and units, readable input names accepted as overrides, and impossible inputs refused before anything is written.

Today `run` prints every state variable as "Name = value". It adds the window's labels as lines like "frmoutnum.lblle = 198.00 ft", plus "units = SI", "concentrationUnit = µg/L" and "exact = not computed: …". Batch text lines begin "record 1:". In the JSON, results are keyed by state names (PlumeArea, Cv, Le) with units such as "sft", and the exact block uses the same keys (CObs, PlumeLen) in its results and relativeDifference. That output is fine for checking against the desktop window. A person reading a report, or a script that wants to know what "Cv" means, gets nothing from it. The override syntax has the same problem: only txtalfax-style control names work.

The worse gap is validation. A source decay rate of -1 runs and produces an enormous concentration. A negative COC rate, ethanol source concentration or width also runs: they give a plume of 16,593 ft, Le = 1 ft, or a source concentration of 0. A negative dispersivity or a negative time on a run that reads it is just as bad. The window's run request is getting a check that names the input and its allowed range. The command line has to refuse these too, on the command line and from a project file, with usage status 2 and one line on stderr. It must refuse before the application folder is written, so a bad call leaves no workbook behind. I'll assert that the fresh workdir is still empty. The check should apply to `run`, `profile` and `batch` alike. SI input such as source_thickness=-3 must be judged and reported in the units the user typed.

For the text report, I'll print one readable block and keep the state dump out of it. It opens with "Outcome: completed" and then gives each result with its plain name and unit: ethanol zone length (Le), concentration at Le, virtual source concentration, plume length, plot width, and plume area with thousands separators and acres or hectares. Units and concentration unit get a header line ("Units: SI (m, m/d, m²)", "Concentrations in: µg/L"). The exact solution's line becomes "Exact solution: …", and batch records become "Record 1: label, area, status". In the JSON I'll keep `state` untouched for scripts that already read it. `results` moves to snake_case readable names, each with value and unit. The window's label strings move under `labels`, so nothing that checked a label loses it. `inputs` also gets readable names with units, listing only what the run actually reads: a steady run has no `time`. Results that don't belong to a run are left out entirely rather than set to zero. A two-zone run has no concentration_at_point, and a non-decaying source has no source_decay_bound. A stopped run reports no plume, but it still carries the bound and the suggested rate (3.02, 1/yr).

For overrides, I'll accept the readable input names and the readable option values (model=coc-only, coc_only_result=point) next to the control names. The project file probably already uses the same readable names now that its format moves to version 2. I'll prove the two spellings are equivalent by running the same site both ways and comparing `results` exactly.

A project saved with Solution::Exact should run the exact solution, unless `--solution` on the command line overrides it. A plain `run` with no project stays Domenico-only and prints no Solution line.

The tests need to cover the following. The exact leading text block for the default site. The JSON names, values and units. Label strings still available under `labels`. The SI and µg/L variants. The renamed exact keys. The absence of any "Plume length:" line when the run did not complete. The refusal cases: exit 2, the message naming the input and its range, empty stdout, and an empty workdir.